The scanner's fast path decides which characters can open a blank, a number or a name with its own hand-written list of character ranges. The matchers keep separate copies of the same rules. The scanner should follow the matchers' rules, so the two cannot drift apart when one of them changes.

Right now `getNextTokenWs` looks at the first unit and treats it as a lexeme opener only if it is one of these:
- a space, tab, newline or carriage return
- a '.' or '_'
- a digit, an ASCII upper-case letter or an ASCII lower-case letter

Any other character skips the matchers and becomes a token on its own. `WSMatcher::addchar` and `VariableMatcher::addchar` hold their own copies of the whitespace and letter/underscore tests. This duplication is the risk: if someone widens a matcher, the scanner quietly keeps refusing the new characters. I'll give each matcher a static `canStart`, use it inside the matchers' `addchar`, and have the scanner OR the three together. I'm doing this rather than keeping one shared table in the scanner, because each matcher should own its own alphabet.

`NumberMatcher::canStart` has to accept digits and '.', or a leading '.' stops reaching the matchers. I still need to check that against how `NumberMatcher::addchar` handles its first character. A test should show the following:
- space, tab, newline and carriage return still go through the matchers
- '.', '_', a digit and a letter still go through the matchers
- a character such as '+' still comes out as a single-character token
- identifiers with digits after the first character still scan as one name